In end-to-end test builds, requests made by the page itself, such as the connectivity probe and picture loads, fail against the local test back end. That server uses a certificate signed by a CA created at test time, which the web view rejects. These requests need to succeed so the tests can exercise real page behaviour.

Today GtkApp::prepare sets up the WebKit web context (cache model, scheme registration, automation when requested), but nothing tells WebKit to accept a certificate it cannot verify. The test back end on the loopback host presents a certificate issued by a CA generated during the test run, so WebKit's TLS check rejects every request the page makes there. I want the fix confined to builds with MARVOKI_TEST_SEAMS so release builds never gain a trust exception. Rather than loosening TLS checks across the whole context, I read the server certificate from a path supplied in an environment variable and call webkit_web_context_allow_tls_certificate_for_host for that exact certificate. That keeps every other host and certificate checked as before.

An unset or empty variable should do nothing, and a file that fails to load should be skipped quietly. I register the certificate for both 127.0.0.1 and localhost, because the page could use either name, and unref it afterwards since the context keeps its own reference. The test harness probably needs to export this variable pointing at the certificate it generates. A test should confirm that the probe and pictures load over TLS from the local back end in a seam build.